When the loader thread unloads a scene, the player can step into that same scene at the same moment. The loader may then delete a segment that has just become the current scene, and the player ends up standing in freed memory. This shows up under heavy walking and streaming, for example when the player turns back toward a scene the loader is writing to its cache. A scene must never be deleted while it is current. Entering a scene that is being unloaded should fail in a detectable way, and the loader must still save the player's changes.

Today `unloadRequest` looks up the segment under `m_sceneMutex` and then releases the lock. It compares the segment with `getCurrentSegment()` with no lock held and serializes it with no lock held. Only then does it take the mutex again and move the segment out of its entry, if the entry still holds the same pointer. `setSceneActive` has the same gap: it reads the entry's segment under the lock but calls `setCurrentSegment` after releasing it. So the main thread can make the scene current after the loader's "is it current?" check and before the detach, and the segment is then destroyed while current. The serialize step widens that window, because it is a disk write.

The fix is to make "decide to unload" and "make current" exclusive under one mutex. In `unloadRequest`, I check for a missing entry, an empty segment, or the current segment, and I move the segment out, all in one locked step. In `setSceneActive`, I call `setCurrentSegment` inside that same lock. Once the segment is taken out, the main thread sees an empty entry and cannot make it current. The main thread probably then asks for the scene again and gets it from the cache file being written. I could hold the mutex across `serializeScene` instead, but that would stall the main thread on every cache write. Re-checking the current segment only at the old detach point would not be enough, because `setCurrentSegment` ran outside the lock.

Failed writes are the delicate case. The player's changes then live only in the detached segment, so it has to go back into its entry for a later retry. I put it back only if the entry still exists and is still empty. The loader is the only thread that fills entries, so the entry should still be empty. On success, the detached pointer simply goes out of scope. `setSceneActive` now returns a bool so callers can tell that the scene was not entered. It still logs the failure and still runs the zone part. The header comment needs updating to match, and callers may want a look.

The test needs to hold the loader open on purpose. A backend hook stalls each cache write until the main thread has tried `setSceneActive` on the scene being written. After each stream pass and each step, the test asserts that the current segment is one the registry still holds, compared by address. It also asserts that at least one write actually met the main thread.